Several windows each set their text to the 8.25-point size their twips layouts were designed for, and each does it in its own way. The logon window and the record dialogs switch to the MS Sans Serif design face. The main window and the tax control keep their own family and only change the size. This repetition lets the layout size and face drift apart between windows. One shared way to give a window and its contents the layout text is wanted, and it needs a test that pins down its behaviour.

Right now frmLogon builds an MS Sans Serif font with a sans-serif style hint, sets it to 8.25 and applies it with setFont. The record dialogs have a private DesignFace that does the same. frmMain takes its own font(), sets the size from a local kFontPoints of 8.25 and applies that. ctlTax_1 calls a UseLayoutTextSize helper, which probably does the same size-only change. I'd put one routine and one constant next to the twips conversion, since the size belongs to the layouts. The routine takes a choice of family: the design face, or the family the window already has. The design choice should be the default, because it covers the common case. Then each caller becomes a single line, and frmLogon's Label2 can use the shared constant instead of a literal.

The two choices behave differently. Building a fresh QFont for the design face drops any bold or italic set earlier. The kept-family choice copies the window's font, so its weight survives and only the point size changes. Children inherit through setFont propagation unless they have a font of their own.

The test should give a window a 12-point bold font in a made-up family and put a label inside it. For each choice, it checks that the window and the label both get 8.25 points. With the design face they get MS Sans Serif and not bold; with the kept family they keep the made-up family and stay bold. The family QFont reports is the one requested, so this check doesn't depend on which fonts are installed.